When vexa-record fails, the message it prints is often vague or generic. For example, "preparing the recording failed (screen, camera, encoder or sound set-up)" does not say which part failed or why. Nothing about the run is kept afterwards either: not the command line, not the warnings, not the statistics. The wanted behaviour is that every failure prints a single line, "vexa-record: <what failed and why>", and exits with code 1. Failures, warnings, the command line, how the recording ended, the file size and the statistics should all be written to the shared log so a bad recording can be diagnosed later.

Today the recorder reports trouble through `Fail(message, code)`, which takes a plain string and writes it to stderr. `BuildRequest`, `Prepare`, `Start` and `ApplyVolumeCommand` return a bool, and some of them fill an out-string. `Prepare` and `Start` pass back no reason, so the caller makes one up. After `Prepare` fails, the user sees a sentence that lists four possible causes. After `Start` fails, the message guesses that the file cannot be written. The final check folds two cases into one message: `stat` failing and the path not being a regular file. The errno is lost. Warnings such as a bad frame rate or packet write errors go straight to stderr with `fprintf`, and nothing is recorded anywhere.

The engine and the updater are moving to `vexa::Error` and `vexa::Result<T>` values. `SetUpScreen`, `SetUpCamera` and `CCapture::Create` now return errors that name the cause, and they write to the new log. The recorder should pass those errors through rather than invent its own text. So I change `Fail` to take an `Error`. It writes the error once with `vexa::log::Failure`, prints the message after the "vexa-record: " prefix, and always returns 1. The old `code` parameter had no caller that needed another value, so I drop it. A separate `Warn` helper covers problems that do not stop the recording: it writes a log warning and prints the same kind of stderr line. I considered keeping the string-based `Fail` and calling `e.message()` at each site. I decided against it because it would let the log and stderr drift apart, and the log would lose the error code.

`Prepare` now returns a `Result<std::string>` holding the output path. `Start` returns an `Error`, and its failure path still resets the slot before failing. `BuildRequest` and `ApplyVolumeCommand` also return `Error`, so the header and tests for the request builder and volume commands need updating with them. When the sound server cannot be reached, `devices.server` will carry an error. I log that as a warning only: a screen-only recording does not need sound, and if it does need sound, `BuildRequest` should report the real failure.

The file check gets two branches. When `stat` fails I use `Error::FromErrno(errno, …)`, so the reason is the real one, such as a missing file or a permission problem. When the path is not a regular file I use `kIo` with an explicit reason. I turn the statistics printer into `StatsJson`, which returns a string, so the same JSON can go to the log and, with `--stats`, to stdout. I drop the trailing newline from the format and add it when printing. The buffer is 1024 bytes. The two encoder names are the only variable-length parts, and `snprintf` truncates rather than overflows, so an unusually long name would cut the JSON short. That is acceptable for a log line, but worth keeping in mind.

`RunControlLoop` now returns what ended the recording, which I assume is a signal number or 0. I log "recording finished" with `strsignal` or "duration reached", together with the path and the size from `st.st_size`. In `main` the log opens right after the FFmpeg log level is set. If it cannot open, the recorder prints a warning with a "warning:" prefix and keeps recording, because losing the recording over a missing log would be worse. The command line is logged next, and the signal set-up failure becomes a `kInternal` error.

Tests should pin down four things. Every failure path yields exactly one stderr line with the prefix and exit code 1. A path that exists but is not a regular file is reported as such, separately from a missing file. `--stats` output is unchanged apart from coming from the shared JSON. The log receives the command line, any warnings and the finish line even when `--stats` is off.